A worker's "cannot be cancelled" step and a user's Cancel can race. Today the worker asks the progress window's thread to lock the Cancel and waits at most a second. If that thread is busy, the worker goes on unlocked. A click, Escape, window close or the program's end that arrives before the window has turned can still cancel the task in the middle of a commit. The task is then half done. Whether a cancel or the lock came first should be decided at once, and the worker should know the answer. Once the lock holds, every way of cancelling should be refused, and the window should show the locked step.

Right now CancelLock, made on a worker thread, queues lockCancel to the window's thread and spins on a semaphore. It stops spinning when the lock is taken, when cancelFlag reads 1, or when a second has passed. The lock itself is just m_cancelLocked plus a disabled button, both set on the window's thread. So a busy window thread leaves a gap. The button is still enabled, reject() and closeEvent() still pass, and the worker has already gone on into its step. There is a second path as well: the inner QProgressDialog connects its own canceled() to cancel(). A click marks the inner dialog cancelled before ProgressDialog has any say, so even a refusal in onCanceled could not undo it.

I want one decision point that both threads consult under a mutex. That is a small CancelGate, shared by the ProgressDialog and each CancelLock through a shared_ptr, so a worker's lock outlives the window. Its state is Open, Locked or Cancelled. lock() returns a serial above 0, or 0 if a cancel came first, or -1 if another lock holds. cancel() succeeds only when nothing holds, and a cancel is final. Waiting longer for the window's thread would not close the gap, because the window would still take input on stale state. Deciding on the worker's side at once does close it. The worker learns the outcome synchronously, and CancelLock exposes it as cancelled(). When the gate says a cancel came first, the worker waits up to a second for the window's thread to set cancelFlag, so that later reads of the flag agree. A flag already at 1 counts as a cancel too.

On the window's side, everything that cancels has to ask the gate. I disconnect the inner canceled()→cancel() link so that onCanceled alone decides. onCanceled refuses when m_cancelLocked is set or when m_gate->cancel() fails, and then shows the lock. reject() and closeEvent() ask through a mayCancel callback, which catches up on the lock first. The button's enabled state can lag, so I install an event filter on the inner dialog's QWindow, where input arrives before any widget sees it. Mouse, key, shortcut-override, touch-begin and close events run catchUpLock there, so the Cancel is disabled before the click lands. watchInput re-installs the filter whenever show() or beginTask() produces a new window handle.

Locks now have serials, so the window's side must skip stale ones. showLock ignores a serial the gate no longer holds, because it ended or was overtaken before the queued call ran. endLock only ends the serial that is actually shown. setPhase while locked just records the phase and maximum to restore later. A phase posted before the lock was shown should not overwrite the lock's line. The actual drawing moves into showPhase.

holdToTaskEnd used to clear m_dialog so that the destructor unlocked nothing. Since the gate is shared, it now sets m_held, and the destructor returns early for held locks and for locks it never got. Otherwise it unlocks the gate right away and ends the lock on the window's thread by serial. lockCancel on the window's thread goes through the gate too, so a second lockCancel while one holds gets -1 and is ignored. unlockCancel ends whatever serial is shown. I still need to check callers that relied on the old one-second fallback.

Tests should pin down the following. A worker takes the lock while the window's thread is blocked, and then the button, Escape, closing the window and the program's end are each refused. In each case canceled is not emitted, the window shows the lock's phase, and the worker proceeds locked. A cancel taken before the lock should make cancelled() true. An import test should click Cancel at "Storing the file in the database" and check that the button is disabled when the click lands.